Today every SQLite connection in the process that opens a given file meets one process-wide write gate. Separate owners of sessions, such as the server, a command or a test fixture, cannot keep their own queues. Their writers wait in each other's lines, and tests share hidden global state. Each owner should have its own set of gates, so owners stay isolated.

At present WriteGateFor keeps a function-local static mutex and a leaked std::map from canonical path to weak_ptr<WriteGate>. Every connection opened through OpenSqlite reaches it, and so does the singleton opener that EngineOpener() returns. The effect is that one gate per file exists for the whole process, and no owner can scope it. I want to move that map and mutex into a small class, WriteGates, with a For(path) method. The body stays the same: it uses weakly_canonical and falls back to the raw path on error, it prunes expired entries under the lock, and it reuses a gate while someone still holds it. The function-local statics go, and the map include moves to the header.

Callers have to change as well. OpenSqlite takes a WriteGates&. EngineOpener turns into a real class that holds a pointer to its owner's table and sends SQLite opens through it. Call sites that used EngineOpener() probably need a look. The test should check that one table returns the same gate for two spellings of one file and different gates for different files, and that a second table does not share the first table's gate for the same file.